The board renderer keeps a second full-size picture of the board area just to remember its background, on top of the board picture itself. On large screens that doubles the memory for the board area. The background should be kept far more compactly, while redraws, the editor and the preview look exactly as they do now.

Right now `RefreshBackground` allocates a fresh `Image` the size of `board` and has `makeBackground` or `MakeDefaultBackground` paint into it. `FullRedraw` then copies that image onto `board`. The editor path grows `background` when it is too small and copies `board` into it. The preview path assigns `board` to it outright. Every path holds a whole second `Image`. I want the background painted directly on `board`, which the full redraw covers with tiles afterwards anyway, and then stored in a packed form that keeps only the colour and drops alpha. Because I no longer start from a new image, I fill `board` with `kBlack` first, so anything a picture leaves uncovered stays black. Redraw then copies the packed form back over `background.Bounds()`. `BackgroundImage()` changes its return type, so its callers still need a look. For stretched backgrounds, a resample overload that writes straight into a target avoids yet another intermediate picture.

Tests should check several things. The packed picture should keep RGB but not alpha. `At` outside the picture should return 0. Copying out should clip at every edge exactly as `Copy` does, and packing an empty image should give an empty result. Resampling into a larger target should leave the pixels outside the result untouched. A smaller target should get the stretched picture cut off rather than stretched less.